Saving has trouble in two kinds of folders. In a folder marked append-only, where no name can be renamed or removed, a save leaves its new file beside the target for good. When the file's name is already close to the folder's name-length limit, the new file beside it needs a longer name than the folder allows, so the save fails. When saving fails this way, the person often sees only "Unknown error". Saves in both kinds of folder should succeed without leaving clutter behind. When a save does fail, the message should give the system's real reason.

Today `SaveFile` takes one of three routes. It writes the file over itself with `saveInPlace` when the inode must be kept or extended attributes cannot be read. It goes through `saveCopy` or `saveInPlace` when the name holds escapes Qt cannot spell. Otherwise it uses `QSaveFile`, which makes "<name>.XXXXXX" beside the target and renames it over the target on commit. If opening that file fails and the target is writable, the code falls back to writing in place. If not, it reports `file.errorString()`. A failed commit reports `WholeFileWriter::failureReason(file)`.

An append-only folder breaks the `QSaveFile` route. The new file can be created, but the rename over the target is refused, and so is removing the leftover. Every save would leave one more entry that cannot be cleaned up. The only reasonable answer there is to write the file over itself. I check for this first, before any new file is made, using a folder check on the encoded target name. Waiting for the commit to fail is too late, because by then the stray name already exists. Long names fail for a different reason: Qt appends its suffix without looking at the folder's limit, so `open` fails. I could keep relying on the in-place fallback after a failed open, but that only works when the file is writable. Instead I send names that do not fit with `kTemporarySuffixBytes` down the same byte-level path as escaped names. That path's own new file gets a shortened pattern from `temporaryPattern`, which is why `OwnerOnlySaveFile` changes as well. It also refuses to make a file in an append-only folder, so both routes agree on that case. Inside that branch I also write in place when the folder takes no new names beside the target at all.

For the messages: Qt reports some failures of its new file as its default unknown error. The system's reason is still in `errno`, so I clear `errno` just before `open` and before `commit` and read it straight afterwards. A small helper returns Qt's reason when it differs from a fresh `QFile().errorString()`. Otherwise it returns `strerror` of the saved code, and when there is no code, a plain sentence. On the open failure, `errno` has to be captured before the `access` call can change it.

Other places write files beside something and have the same weakness. The autosave working copy should move to the program folder when the folder beside the document could not take its file, or would never let it go. Recovery reads the `.saving-*` marks. It should read only names that are exactly marks, and remove the half-written new files of marks or copies left by a run that ended early. The editor-run test helper probably needs to move into a shared header so that new tests can use it.

Tests should save into an append-only folder and check two things: the text arrives and the folder holds no extra entry. Another test should save a file whose name sits just under the limit. A third should force a commit or open failure and check that the message is not Qt's unknown-error text.